The update check and the release download each build their HTTP client settings field by field from the same inputs: timeout, proxy, no-proxy list, and the two invalid-certificate and invalid-hostname switches. If these copies drift, the download could behave differently from the check. The settings should come from one place.

Right now download_release fills a HttpClientOptions by hand from the PendingUpdate. It copies timeout_seconds, proxy, no_proxy, and the dangerous_accept_invalid_certs and dangerous_accept_invalid_hostnames settings. check_for_update does the same from the Updater. The two records are different types but have the same field names. So I'll put a small template next to HttpClientOptions in the http header that takes either record and returns the options, and both call sites will use it. A template fits better than two overloads because the field list then exists only once.

The check still sets https_redirects_only itself, after the shared step. The download never set it, and I'm not adding it, so its behaviour stays the same. A test should show that a PendingUpdate's timeout, proxy, no_proxy and both TLS switches reach the client options unchanged. It should also show that https_redirects_only stays false on the download path.